After a variables file is loaded, the driver keeps the start and end offset of every row so that "varinfo" can read one variable's row back from the file that stays open. That costs 8 bytes per variable for as long as the file is loaded, only to serve an occasional lookup, which adds up on large tables. The memory kept for this should be a small fraction of that. "varinfo" must still return the same row, and must still return nothing when the file was rewritten in place.

Today `load_vars` fills `row_spans` with two offsets per variable. On the whole-file path it allocates them with `mem_calloc` and copies each row token's `start` and `end`. On the split path it takes ownership of `split.spans` and nulls the field. `drv_var_row` then preads exactly `[start, end)` and parses it. The lookup is simple, but the table has `2 * drv_vars_count` entries and lives until `close_file`. That is the whole cost, and it is paid for a lookup that almost never runs.

I will keep only a mark every `DRV_ROW_MARK_STEP` (64) rows, plus the end of the last row: `count / step` rounded up, plus one offset. To find row `index`, I read from `row_marks[group]` up to `row_marks[group + 1]` and scan forward `index % step` values with `drv_row_at`. The text between marks holds whole rows separated by a comma and blanks, the way the load found them. So a scan over `skip_value` and `skip_blanks` lands on the same `[start, end)` the token had. For a middle group the read also takes in the trailing comma before the next mark. That does no harm, because the scan stops at row k. I considered a denser or variable step and other encodings, such as 16-bit deltas. A fixed step keeps the arithmetic trivial, and reading up to 64 rows per "varinfo" is cheap next to a pread.

Building the marks needs the full spans once. On the split path they already exist in `split.spans`, so I only read them and no longer take them. `drv_split_free` probably releases them afterwards, which I should confirm happens after `drv_row_marks` runs. On the whole path I fill a temporary array. Since it is freed right after the loop, plain `calloc` fits better than `mem_calloc`. If that allocation fails, `spans` is null: the loop skips the stores, `row_marks` stays null, and "varinfo" returns nothing instead of the load failing. If `drv_row_marks` itself fails to allocate, the result is the same. With zero variables it returns null, and `drv_var_row` already rejects any index in that case.

`close_file` frees `row_marks` instead of `row_spans`. The stat check on size and mtime in `drv_var_row` stays as it is, so a file rewritten in place still yields nothing. `drv_var_row` must also return null when the pread comes up short or when `drv_row_at` finds no k-th row. The latter guards against text that is not what the load saw.

Some edge cases need care. `marks[groups]` is `spans[2 * count - 1]`, the end of the last row, so the last group's read stops exactly at that row's end. That matters when the count is not a multiple of 64. The count is exactly 64 gives one group whose upper mark is the last row's end. An index of 63 scans the most, and 64 starts a new group with k = 0. Offsets stay 32-bit as before, and I index spans through `size_t` to avoid overflow in `2 * g * step`.

A test should load a file with more than one group and an uneven tail: say 130 rows, with newlines and extra blanks between rows, and rows that contain commas inside strings and nested objects. It should check that "varinfo" returns the exact row text for indices 0, 63, 64, 127, 128 and the last. It should do this on both the whole-file and split load paths. It should also cover a single-variable file, and confirm that after an in-place rewrite the lookup yields nothing.